In the Planck law window, the picture of the constants can show an outdated Planck constant. If the window is closed while the constants are on, h is changed elsewhere (for example in the Planck-constant window), and the window is reopened, the old value is still shown. The picture should always show the h currently in use.

In TFormPlanckGesetz::FormelBilderZeigen, SchreibeKonstanten redraws ImageKonstanten only when the constants should be shown and the picture is not yet visible. That works when the checkbox is toggled. But if the window closes with both checkboxes still ticked, ImageKonstanten probably keeps its visible state, so on reopening the guard skips the redraw and the stale h stays. I could reset visibility on close or hook the reopen path. Simpler is to redraw whenever the constants are shown, which means each time FormelBilderZeigen runs with konstanten true. The drawing is cheap, so redrawing more often costs little.

The test extends ConstantsShowTheSharedPlanckConstant. It opens a TFormPlanckGesetz with the law and constants checked and checks the picture equals the 6.626e-34 rendering a. It then closes the window, sets Planckkonstante to 6.5e-34, reopens it, and expects the rendering b.